The emblem and progress-bar benchmark still includes the old widget headers and calls a phase helper under the old name. The widgets now have neutral names, so the benchmark needs to follow them, or it will not build and will stop measuring emblem ticks and progress-bar writes.

The benchmark includes "widgets/plasma.h" and "widgets/xpprogressbar.h". BM_PlasmaBuildFrame advances its phase with plasma::nextPhase. It already builds frames through AnimatedEmblem::greyFrame, so the class name has moved on while the header and the free-function namespace have not. Since the widget sources are being renamed to animatedemblem and progressbar, with the phase helper under an emblem namespace, this file probably stops compiling against them. The fix is to point the two includes at the new headers and call emblem::nextPhase. Keeping forwarding headers or a plasma namespace alias would keep the old names alive, and the aim is to drop them.

I am leaving the benchmark names, such as BM_PlasmaBuildFrame, unchanged. That way the recorded results stay comparable, and renaming them is a separate matter. I still need to check that the progress-bar benchmark further down uses the renamed class and not an old XP-prefixed type, and that the build file lists the new header paths. No new test is needed. The benchmark compiling and running is the check, and each timed loop should still do the same work as before.